Tests and benchmarks set run inputs by bare integer indices (8 for the smallest radius, 9 for the largest, 10 for N, 21 for a polarisation damping bound). A reader cannot tell which field a test changes without looking up the edit-box numbering, and a renumbering would break tests silently. Input fields should be addressed by meaningful names. The result-table members should be named consistently with the other result arrays, and headers should be included from their module folders.

Right now this test builds its inputs with test::setField(inputs, 8, "25") and similar calls for indices 9, 10 and 21. It reads expected.resultTable and expected.resonanceTable, and it includes "TableFile.h" as a flat header. Elsewhere the benchmark writes inputs.edit[f.field] with an int that carries only a comment "Edit<field>". The real problem is the magic numbers. Index 21 only means the upper polarisation damping bound if you already know the form layout. I want a Field enumeration, with names such as Rmin, Rmax, N, WpMin, WpMax, GamMin, GamMax, PolGamMin, PolGamMax, Lambda2 to Lambda4 and Gam, and an accessor inputs.text(Field) so nobody indexes the array directly. A typed enum is better than named int constants because a stray integer then no longer compiles.

The table members become ResultTable and ResonanceTable, which matches WpFit, GamSpread and Model on RunResult. Headers move under results/, run/ and fit/. In this file that means updating the include and the four setField calls, mapping 8, 9, 10 and 21 to Rmin, Rmax, N and PolGamMax, and renaming the three member accesses. Every other test, the differential test's failure list and the benchmark's FitCase tables need the same mapping. I have to check each number against the enum carefully, because one wrong mapping would quietly test a different field. These tests stay behaviourally identical, so the existing byte-for-byte comparisons of the saved tables are the check that nothing changed.